The formatting across the firmware and simulator test sources no longer matches what our formatter produces. Empty busy-wait loops are split over two lines, trailing comments carry two spaces before the slashes, and long expressions and table initializers wrap earlier than they need to. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour.

Today the flash controller tests write the polling helper `wait_idle` as a `while` on `VESK_FLASH_NSSR_BSY` whose empty body is spread over two lines. Trailing comments such as "ignored while locked" and "locking locks both" sit two spaces after the statement. The `busy_after_last_word` comparison is broken after the `==` with a hanging continuation. The formatter now wants empty blocks collapsed to `{}` on the loop line, a single space before trailing comments, and a wider column before breaking. So running it produces edits even on files nobody meant to change.

I'll apply the formatter's output rather than tidy these spots by hand, so the result is whatever the tool emits and stays stable on the next run. Hand edits would just drift again. The same style shows up elsewhere: the serial HAL has identical empty `wait_isr` and suspend loops and a resource table whose rows rewrap. The test fixture has one-statement members like `run`, `page` and `control` that can sit on one line. The fault-case table rewraps, a trailing comment loses a space, and the pointer-to-member parameter in `slow` loses its space after the `*`. All of those get reformatted in the same pass so the tree is uniformly clean.

The risk in a whitespace-only pass is an accidental semantic change. The one place worth reading closely is `busy_after_last_word`. The masked read of `VESK_FLASH_NSSR` stays parenthesized before the `==`, so it still compares the BSY|WDW bits against `VESK_FLASH_NSSR_BSY` and does not bind differently. Collapsing the loop bodies keeps the `while` conditions untouched. In the fault-case table, each entry keeps its name, fault lambda, call and crash string in the same order, and only the line breaks move.

No new test is needed. The existing flash controller and fault-case tests should still pass unchanged, since nothing they exercise changes. What pins the outcome is the formatter itself: a second formatter run over these files should produce no edits. If the project has a format check, it should now pass for them.